Every CLAP instance keeps the host's main thread waking a hundred times a second to run the message loop. It does this even when the instance is doing nothing: no editor open, no audio coming in, nothing to tell the host. A session with many idle instances spends real CPU and power on these ticks. An idle instance should drop to a much slower tick. It should return to the full rate as soon as audio is processed, an editor exists, or it has work for the host. The message loop must keep running at either rate.

Today init registers one host timer at messageTimerPeriodMs, and onTimer just calls runMainThreadTasks on every tick, whatever the state. Nothing tracks whether a tick found any work. runMainThreadTasks returns void, and notifyListeners returns void too. So the timer has no signal to slow down with. I want each tick to report whether it was busy. Busy means runMainThreadTasks found something, a process call happened since the last tick, or the editor host holds an editor. Idle time accumulates, and after quietAfterMs of quiet the instance wants quietTimerPeriodMs.

CLAP timers have a fixed period, so changing it means registering a new timer and unregistering the old one. Doing that inside the host's call of the very timer being replaced is risky, so I won't swap in onTimer. Instead I record the asked period and request a host callback, then apply the swap in onMainThread. I register the new timer first, so a host that refuses it leaves the old one running. A host without request_callback simply keeps the first period. I also have to remember the period the timer was actually registered with, so the quiet count adds the real tick length. A process flag set on the audio thread has to be atomic and taken with exchange by the timer. The editor host needs a hasEditor query.

The test should check these things. No callback is requested before a full quiet second has passed. The period is unchanged right after the tick that asks for the change, and it becomes the slow period once the callback is answered. The slow timer still dispatches async messages. One processed block brings back the full rate at the next tick, and steady blocks keep it there for two quiet seconds. A separate GUI test should check that the rate stays full while an editor exists, and that it slows again after destroy.